When a library fails to load or lacks an export, the dependent checks simply report a skip. The reason is a hint to "see exports.entry-points", and the underlying load error is dropped. These checks should instead be reported as unable to run because of exports.entry-points, with the actual error attached. That way a reader can tell them apart from ordinary skips and can see why they could not run.

Right now bindExports calls fail when failIfMissing is set. Otherwise it calls skip. If the SharedLibrary constructor throws a HostError, the skip message is a fixed string pointing at exports.entry-points, and error.what() is thrown away. If getModuleProperties or makeModule is missing, the skip message names the missing exports plus the same parenthetical pointer. Either way the check looks like a plain skip, and the dependency on exports.entry-points lives only in free text.

I want these to be reported through blocked. It takes the name of the check that causes the block as its own argument, so the link can be reported in a structured way instead of being embedded in the message. For the load failure I'm appending error.what() so the real cause shows. The missing-export path keeps its message about which exports are missing. The comment above the function also needs to say "cannot run" rather than "skip".

blocked must not return, because the code after it dereferences exports.library. I need to confirm that blocked exists with this signature and is handled by the reporting side. A test should load a bad path with failIfMissing false and check that the result is a blocked status naming exports.entry-points and including the loader's error text. Another test should cover a library with one export missing.